Two things the voice should do with a key still held are not pinned down at the engine level. When the lungs run out of air, the voice should die away even though the key is down. When a fixed-length call key such as Bark or Chuff is held past the end of its call, the call should end, the breath should stop, and the output should fall to exact silence. These should be checked on the engine alone, without the processor, the space or the limiter in the path.

The engine tests already cover a released key ringing down to exact silence, and the lungs emptying at the stated rate. Nothing covers the held-key cases. The plugin-level voice tests are being narrowed to what the whole chain does, such as exact silence reaching the host through the space and limiter. So engine behaviour like calls and lungs needs its own tests here, next to the existing Tick and Render groups.

For the lungs, I set P_lungs to 1, apply, and hold note 60 at velocity 127. I render half a second, which must sound (peak above 0.01), then three more seconds. By then telemetry().lung should be exactly 0 and lungs().pressure() below 1e-4. I don't demand exact zero output here, because the voice dies away rather than being cut. The last half second must have a peak under 2% of the loudest peak over the whole run. A relative bound holds up better than an absolute one if the voice's level shifts.

For calls, I loop over notes 37 (Bark) and 44 (Chuff) at velocity 120 on a seeded engine. The first 14400 samples must sound. After two more seconds with the key down, performance().calls() should be empty and lungs().pressure() exactly 0.0. Once the breath has really stopped, the output should reach exact zero. I mirror the release test: count 4800-sample blocks until the peak is zero, and cap the loop at 20 so a voice that never goes silent fails instead of hanging. Then one more full second must be exactly 0.0. Both notes go through the same assertions, and the note number is streamed into each failure so a broken call is easy to identify.